In the markup label, a link's click area sometimes lands in the wrong place. When a link follows a space or a character the text layout treats as white space, such as a vertical tab or a link made of control characters, its hit area sits one glyph early. A one-letter link can lose its area altogether. The layout keeps no glyph for white space inside a line, but the label assumes a run's k-th glyph is its k-th character. The layout should report exactly which character each glyph draws, so every link with visible text gets a hit area over its own glyphs.

createLinearTextLayout already places glyphs exactly where the framework layout would, and the existing test pins that. But it keeps no glyph for white space inside a line, so within a run the glyphs and the characters drift apart at every such space. The label probably finds a link's glyphs by counting from the start of the run's stringRange, treating glyph k as character start + k. Each dropped space then moves the next link's area one glyph early. For a one-letter link, the one glyph it should own can fall outside the range entirely.

I could have the label skip white space itself while counting. But then it has to copy the layout's idea of white space exactly, and that idea is not only the markup's four space characters: a vertical tab counts, and so do the control characters an inbox body can carry. Copying that invites the same drift later. The layout is the only place that knows which character each glyph came from, so I'll have it report that. It gets an optional output: one character index per glyph, in line and run order, cleared before it is filled. The label then reads the index off each glyph instead of counting. The label's link tests for bodies with empty links, image-only links, control-character links and a trailing space cover that side.

The new layout test should pin the mapping itself, using an output that starts non-empty to show it is cleared. For every glyph there must be exactly one index. The indices must rise strictly across the whole layout, and each must fall inside its run's stringRange. For characters that are not white space, the font's glyph code for that character must equal the glyph's own code, which proves it is that character's glyph and not a neighbour's. The number of indices must equal the number of glyphs. Every non-white-space character of the plain text must be named once.

The bodies should span the awkward cases. These are an empty body, leading and trailing spaces, style changes around spaces, and a vertical tab, a tab and a double space. They also include nested styles with a link that wraps, a list, and br tags with CRLF. Each body runs at a narrow width of 40 and a wide one of 300, so wrapped and unwrapped lines are both covered.